In EventEditViewController::parseDate, the range check on the parsed fields wraps over two lines. There is nothing functionally wrong with it, but it reads awkwardly. The condition should sit on a single line to match how the surrounding code is formatted, and no validation behaviour should change.

Right now parseDate reads the text with sscanf using the pattern " %d-%d-%d %d:%d %c". It returns std::nullopt unless exactly five fields match, which also rejects any trailing non-space character. It also returns std::nullopt unless year is 1900–9999, month 1–12, day 1–31, hour 0–23 and minute 0–59. The condition is split so that the final "mi > 59" sits alone on a continuation line. That split probably comes from a narrower column limit in the formatter configuration, which may be changing in another file. I still need to confirm that.

I'm only joining the condition onto one line. The operands, bounds and order stay exactly the same, so the behaviour is unchanged and no new test is needed. Any existing tests for the boundaries (minute 59 vs 60, hour 23 vs 24, year 1899 and a trailing character) should still pass.